The compose command only works with named files. It can't read its text from a pipe or write the picture to standard output, so it doesn't fit into shell pipelines. The output format is guessed only from whether the output name ends in .png, and nothing lets the user choose it. It is also hard to find out which installed font will stand in for a face name like "ＭＳ Ｐゴシック", or whether the alias file was found.

Wanted:
- "-" as INPUT or OUTPUT should mean the standard streams.
- A --format option should pick bmp or png whatever the file is named.
- A --show-font FACE mode should report the substitute font and the alias file.

Today `main` composes the picture and calls `picture->SaveToFile(command.outputPath)`. That function picks the format from the file name and goes through `ReplaceFile`, which writes a temporary file and unlinks it on failure. `ParseCommandLine` copies `argv[optind]` straight into `settings.sourcePath`. A lone "-" therefore becomes an ordinary file name: the input lookup fails, and output would land in a file literally named "-". There is also no way to override the format, and no way to ask what fontconfig chose for a face.

For output, I won't route standard output through `ReplaceFile`. Its temporary-and-replace approach makes no sense for a descriptor that is already open. Instead, `main` will build one write lambda around `WritePicture(*picture, format, sink)` and hand it either to `ReplaceFile` or to a new `WriteToDescriptor(STDOUT_FILENO, ...)`.

That second path needs `OutputFile` to wrap a descriptor it does not own. So I'll give it an `owned` flag, and both the destructor and `Finish` will skip `close` when the flag is false. `WriteToDescriptor` calls `Finish(false)`, which skips the fsync because a pipe has nothing to make durable. Failures still raise the usual "ｽﾄﾘｰﾑへの書き込みｴﾗｰ".

The format becomes an optional in `Command`: `--format` sets it through `ParseFormat`, and otherwise `FormatForFileName(outputPath)` decides. With "-" as the output name that defaults to BMP, which is probably what the file-name check yields for a name with no .png ending. `SaveToFile` now calls the same helpers, so both paths agree.

For input, the code suggests threading a stream through `ComposePicture`. I'd rather rewrite "-" to "/dev/stdin", so the composer keeps reading a path and encoding detection sees the same bytes it would from a file. This works for a pipe, a redirected file or a terminal, though it ties the tool to systems that provide /dev/stdin. getopt treats a lone "-" as a non-option argument, so it reaches `argv[optind]` unchanged.

`--show-font` returns from the option loop at once, the way `--help` does. That skips the checks for an input and for -o, and any options after it are ignored. `main` prints the face name, then either `face.family` or "(no font)" and `face.file`, then the alias file or "(none found)". It exits 1 when `face.file` is empty. Reporting the alias file requires the font engine to remember it. So `EngineFontConfig`'s static becomes a small struct holding both the config and the path, and the path is cleared when `FcConfigParseAndLoad` fails, so the report does not claim an alias file that didn't load. `FontAliasFile()` exposes it. This branch sits outside the try block; I still need to check whether `FindFace` can throw `morvaleth::Error`, because such an error would escape uncaught. The usage text gains the second synopsis line, the stream sentence and both options.

Tests should cover these behaviours:
- `-o -` writes a complete picture to standard output, with a BMP header by default and a PNG signature when `--format png` is given.
- `--format bmp` with an output.png name produces BMP.
- An unknown format gives "invalid format: 'x' (bmp or png)".
- Piping text into input "-" composes the same picture as the same file given by name with a fixed `--seed`.
- `--show-font` prints both lines and exits 1 for a face with no font file.
- Standard output stays open and is never closed by the writer.